Converting text whose encoding has many characters the target cannot represent is far too slow. `Converter::Convert` stops at each such character and is then called again for the rest. Each of those calls costs time in proportion to everything still left, so a long message full of unconvertible characters takes time that grows with the square of its length. Conversion should stay roughly linear in input size. Ordinary text, including double-byte GBK characters anywhere in a long string, must still round-trip unchanged.

Right now `Convert` hands iconv the whole remaining input in one go. Before each attempt it grows `out` by about twice the remaining input size, and it retries only on E2BIG. When iconv hits an unconvertible character it returns EILSEQ, and the caller resumes with what is left. Every one of those resumptions pays for the full tail again. That cost comes both from the output resize and from iconv backing up through what it took in. With many bad characters the total work grows with the square of the length.

I'll feed iconv fixed-size slices of input, currently 512 bytes, and convert each into a stack buffer four times that size. Then I append only what was actually produced. The cost of each stop is then bounded by one slice instead of the whole tail. I reset the shift state once at the start, not per slice, so stateful encodings keep their state across slices. The loop now ends when `in` is empty and returns 0.

The tricky part is that a slice boundary can fall inside a multibyte character, and iconv reports that as EINVAL. I must not hand that back to the caller as truncated input. I treat EINVAL as a mere slice cut only when more input lies beyond the unconsumed part and something was consumed. Requiring consumption guarantees progress, so the loop cannot spin. A genuine EINVAL at the true end of input is still returned. E2BIG just continues with the next slice. The test should use a long GBK string with an odd leading byte, so double-byte characters straddle the boundaries. It should check the encoded length and that the text round-trips exactly.